The account money bar's computation core is one large class. It mixes the two price caches and their quote fetches with the position valuation that runs on every quote push, plus the margin, premium and frozen-funds calculations. Anything that only needs a price has to go through the whole core, and the valuation's bookkeeping is tangled with cache internals. I want the price caches, the push-driven position valuation, and the stateless per-counter calculations to be separate pieces. Each should be readable and testable on its own. The figures the bar shows must not change.

Today every function in this file outside its unnamed namespace is a member of AccountMoneyCore, and several reach straight into its maps. ValueDetails looks up lastPrices_ and settlementPrices_ by iterator. DetailPreSettlement returns a cached settlement if there is one, and otherwise caches the detail's own price, but only when it is above 1e-7. OnLastPricePush raises recomputing_, stores the pushed price and rebuilds everything when the detail change count or trading day has moved. If neither has moved, it revalues the pushed instrument plus every instrument in unpriced_ and changedPrices_, sorted and de-duplicated. The JZ margin and STK profit routines use the same maps even though they keep no state of their own.

The need is structural. The cache maps, the change set and the recompute flag are the price caches' business. The groups, running totals and build markers belong to the valuation. The JZ routine only reads prices, and the STK routine reads prices and fills the caches. While they all share one class, none of them can be exercised without the others.

I will make the valuation its own type that holds a price-cache object. It reads prices through accessors that return a pointer, or nullptr when nothing is cached, instead of exposing map iterators. DetailPreSettlement and RequestLastPrice move onto the caches, because they fill the caches. recomputing_ becomes a call that turns change-noting off at the start of a push and back on at the end. I read the old flag as probably doing the same thing, suppressing change records while the valuation itself writes prices. That needs a check against the cache code. The JZ and STK routines become free functions that take the caches by reference, since they hold nothing between calls. RunningSum becomes a plain type in the namespace. FactsCache::Of moves here as well.

I considered letting the valuation keep friend access to the maps. That would keep the coupling this work is meant to remove. Passing the caches as a reference to the stateless routines is also better than giving each of them a copy: a copy would miss cache fills that happen during the call.

The edge cases are mostly about keeping the order of operations. On the rebuild path, the change set must be cleared before noting is re-enabled. Otherwise changes recorded during the rebuild would trigger a second revalue on the next push. On the incremental path, the change set is copied into the stale list and cleared before revaluing. The pushed instrument is still skipped in that loop. The rule that only a price above 1e-7 gets cached has to survive the move, or a 0 would stand for an instrument from then on. Where the old code checked `find != end`, the new code must check for nullptr, and must fall back to 0.0 in the same cases.

Several other places have to change with this. The core's header now only forwards the figure types and exposes the caches. The cache file needs its own quote reads and a settlement-caching routine. The bar's quote feed calls the caches directly. Callers of GetPositionProfitAndOptionMktVal_CTP, which is now ValueAll, and of the JZ and STK routines still need a look so they pass the right cache object. A test should pin down unchanged figures for several cases: older and same-day option details, older and same-day futures details, missing last prices falling back to settlement, settlement prices at or below 1e-7 not being cached, and a push that revalues only the pushed, unpriced and changed instruments unless the change count or trading day has moved.